The list's row filter only understands words about blocks: stream codes, deltas and run bytes. Now that the scan's findings (holes, gaps, junk, decode errors and the rest) show as rows beneath the blocks, users cannot narrow the list to a kind of damage. They should be able to type a kind's name, such as "hole" or "block", alone or with a stream code, and get only those rows.

Today parseWord reads stream codes, "d" delta words and "r=" run-byte words into a RowFilter, and RowFilter::accepts takes a BlockRecord only. A finding's row has no delta or run, so the filter has nothing to check it against. I will have parseWord look each word up with findingKindNamed and collect the matches in a kinds list. Words then keep a fixed name whatever the front end shows, and an unknown word such as "holes" still fails to parse. A block's row counts as kind "block". I will add an accepts overload for Finding. It checks the kind first. Any delta bound or run-byte word rejects a finding outright, because those words describe a block's sizes. A code word matches by the finding's stream, so a finding with stream 0 (junk at the system layer) never passes a code word. The anyHolds lambda moves into a namespace-scope helper so both overloads can share it.

The test should show that a block passes "block" and fails "hole", that case is ignored ("HOLE block"), and that several kind words act as alternatives. It should also cover that an empty filter passes junk, that "E0" passes an E0 hole but not junk, and that "d>=0 r=00" rejects a hole. Every kind should round-trip through findingKindName and findingKindNamed and pass its own name.